The same "write every byte, retrying when interrupted" and "read once, retrying when interrupted" loops are hand-written in many places, including the gzip compress and decompress routines. They differ slightly in how they treat a zero-byte write and which errno they report. I want one shared behaviour for whole writes and interrupt-safe reads, so every caller handles interruptions, short writes and failures the same way.

In Gunzip, each chunk from gzread goes through an inner loop over ::write. It retries on EINTR, advances by short writes, and on n <= 0 sets rc from WriteFailureCode(errno). When write returns 0, that errno is just whatever was left over from before. Gzip loops on ::read and continues when it gets EINTR. The other files repeat the same two patterns, each with its own take on the zero-return case: some use EIO, some just report false, some pass the raw errno. So I'm putting them in one small header with two helpers. One writes the whole buffer and returns a bool, leaving errno meaningful on failure. The other reads once and retries only on EINTR. Callers then reduce to one line. Gunzip keeps mapping errno through WriteFailureCode, and Gzip keeps treating got < 0 as AR_UNEXPECTED and got == 0 as end of input.

The edge I care most about is a write that returns 0. The helper should set a real errno such as EIO, so callers that read errno after a false result don't report 0 or stale data. I still need to check each converted site for that. Tests should cover writes split by short returns, EINTR on both read and write, a zero-length buffer succeeding without calling write, and errno being preserved on failure.